When the device host serves no instrument because the instrument sits behind a USB node this user may not open, Pellion's selection dialog already shows the host's reason whole below the empty list. But there is no coverage for the other common case: nothing at all on the bus. That case should behave the same way. The dialog should say, in the device host's own words, that it found no instrument and what to check, and the text must not be cut off. The test for this case should sit alongside the permission-denied one and share its checks.

Today the Pellion fixture PellionWithAnInstrumentItMayNotOpen starts a device host with "--simulate", "0", "--via-usbfs". Its single test runs "plug noaccess" and asks DeviceHostTransport for unservedReasons. It asserts there is exactly one reason and that the reason names the udev remedy. It then starts the program and opens the selection dialog via mnuSelect_Click. Inside the dialog it checks three things: the list is empty, OK is disabled, and no caption is cut; after the dialog closes it checks that lblReason showed that reason. All of this lives inline in one test body, so a second scenario would mean copying it.

The gap is the no-device case. With the same host arguments and nothing plugged in, the host still gives a reason, and Pellion should pass it through unchanged. Tarnveil and the tuner tests in the other files gain the same scenario in this change, so Pellion should match them.

I'll rename the fixture to PellionWithNoInstrumentServed, keeping the same HostArguments, and move the shared steps into it. HostReason fetches the unserved reasons and expects exactly one. ExpectTheSelectionSays starts the program, pumps for 100ms, checks the Open caption, drives the modal, and compares what lblReason showed. The old fixture name becomes a using alias of the new class. That keeps the existing test name TheSelectionSaysWhyWithTheRemedy readable without making a subclass that only differs by name. The tuner file does the same. Tarnveil uses a virtual PlugBeforeTheProgram hook instead, because its reason must be read in BeforeLoad, before the program starts. Pellion reads the reason inside the test body, so it doesn't need that hook.

One detail needs care. HostReason now uses EXPECT_EQ on the count instead of ASSERT_EQ, because a helper returning a value can't use ASSERT. It returns an empty string when there are no reasons, so the test never indexes an empty vector. If the host gives no reason, the count check fails and the later comparisons fail with it, which is acceptable.

The new test, TheSelectionSaysTheHostFoundNoneAndWhatToCheck, plugs nothing. It checks that the reason starts with "The device host found no USB device 2e41:0041: this computer has no USB device nodes", using rfind(..., 0) == 0 as a prefix test. Only the beginning is pinned, so the "what to check" tail can be reworded without breaking the test. Then it expects the dialog to show the whole reason unchanged. The "no USB device nodes" wording depends on the emulated usbfs setup started by "--via-usbfs" with "--simulate", "0". That link is probably worth confirming on the host side, but the test uses the same arguments as the other two files.

The test should pin down four things in both cases: the dialog lists nothing, OK stays disabled, no caption is cut, and lblReason equals the host's reason exactly. That shows the reason reaches the user complete and in the host's own words, whatever the cause.